A favourite keeps its amount exactly as typed. So "2,000", saved on a system that writes numbers like 1,234.56, reads back as 2.00 when the same file is opened where the decimal symbol is a comma. A favourite should keep the figure that was typed. On another system it should either give that same figure or be refused with a message, never book a different amount.

In DefinePB_Action, both the branch that updates an existing favourite and the branch that creates a new one store AmntField->text() unchanged into fc.Amount. The amount has already passed the check, presumably CheckFavouriteAmount, but its text still carries the grouping and decimal symbols of the current locale. When the number format changes, that text is parsed differently. I want to keep a normalised form instead: read the typed text with ReadTypedAmount and store TypedAmountText of the result. That is the short form with no grouping, such as "2000.00" or "-12.50". Converting once, at the point of saving, is better than reinterpreting on every load. The file has no record of which convention was in force, so it cannot be reinterpreted reliably later. Blank or whitespace-only input is stored as empty. Any other text that fails to read is kept as typed.

Tests should check four things. Both save paths now store the short form, so the existing expectation of "950" becomes "950.00". The short form reads back to the same figure under the convention it was saved in. Under the opposite convention it gives either the same figure or a refusal. Accounting negatives like "(12.50)" are stored as "-12.50".